The end-to-end archive tests drive the UI with hard-coded pixel coordinates. The list, extract and make archive buttons are raw "click x y" strings, and the zip row is opened by a literal double-click position. If the layout moves, every test breaks with nothing telling you what a coordinate means. Each button and row should be named once and shared across all e2e test files.

In this file, LIST, EXTRACT and MAKE are strings of the form "click 440 430\nwait 10\n", and the zip test opens its archive with "dclick 100 93\nwait 20\n". The other test files (dir size, delete, selection, target names) carry the same kind of literals, and several of them already use a shared click_row helper. I want the button positions kept in one place, e2e::place, with click_on(place, wait) and move_to(place) as the helpers that turn a place into script text. click_row gets two extra arguments, one for the wait and one for the action, so a row double-click reads as click_row(3, 1, 20, "dclick"). Given the file's row layout, row 3 is probably the y=93 row that the old literal hit. This is better than adding more per-file constants, which would just copy the numbers around again.

The risk is a place or row landing on a slightly different pixel than the literal it replaces. The waits must stay the same too: 10 for the archive buttons and 20 after the double-click. I also need to check that the column argument 1 points at the same spot as x=100. The existing tests are the check: listing, extracting and opening by type should pass with unchanged expectations, such as "Archive: a.zip" at the top of the viewer.